Text::edit() is called often, and nearly every call finds the bytes already uniquely held with no cached artefact. Even so, it always runs through the full detach-and-reset logic inline. That common case should be as cheap as possible. Behaviour must stay exactly the same.

Right now edit() handles three cases inline. With no buffer it makes an empty one. With a shared buffer it copies the bytes into a fresh Buffer. With a unique buffer it resets the cache. Each call pays for the branches, and the inlined body includes the allocation paths. Most edits hit a uniquely held buffer with no cache, where none of that work is needed. I'll test for exactly that case first, buf_ present, buf_.unique() and !buf_->cache, and mark it [[likely]] so it returns bytes directly. The three original branches move unchanged into a private noinline helper. That keeps edit() small enough to inline everywhere.

The fast-path condition has to exclude a present cache. Otherwise edit() would skip the reset and leave a stale artefact on changed bytes. Merely reordering the inline branches would not move the allocation code out of callers, so the helper is worth it.

Tests should cover each case. Editing a shared Text must not change the other holder. Editing after a cache exists must clear it. Editing an empty Text must give an empty string. Repeated edits on a unique buffer must keep returning the same storage.